The test code mixes two naming styles. The shared picture helpers, the DrawingSurface region accessors, and the fixture and window helpers in the pipeline, command-line and window tests are all written in capitalised PascalCase. Around them sit Qt's lower camelCase calls such as `pixel()`, `setWidth()` and `convertToFormat()`. The tests read unevenly, and whoever adds a helper has to guess which style to follow. I want these helpers and accessors named in lower camelCase, with identical behaviour, so every test reads in one style. Every existing test should keep checking exactly what it checks today.

Today the DrawingSurface and ImageConverter tests lean on a set of free helpers: `Bands` builds banded pictures, `Near` compares colours within a tolerance, and `SavePicture`, `SaveBytes`, `Decode` and `JpegDeclaring` handle files. They also read the surface back through `Region` and `RegionView`. Those names sit next to Qt calls like `setWidth`, `setHeight`, `pixel` and `convertToFormat`, so one statement can switch styles halfway through. The same pattern repeats in the other suites: `Path`, `Files`, `FourBands`, `Folder`, `Environment`, `Lines` and `MakeResizeSource` in the fixtures; `Find`, `Click`, `SetText` and `AnswerFolder` in the window test; and `GetScratchFolder`. There is nothing functionally wrong here. It is purely a readability and consistency problem.

The cause is simply that these helpers were named in a different style from the framework they wrap. I'm moving them to lower camelCase: `bands`, `near`, `savePicture`, `saveBytes`, `decode`, `jpegDeclaring`, `region` and `regionView`, plus the fixture members and window helpers. Each rename is mechanical, and no argument, return value or check changes.

I'm keeping the scope to helpers and accessors that tests call. `DrawPicture`, `GetCanvasPicture`, `ConvertToJpeg`, `RenderResizedPicture` and `ReadFile` keep their current names in this step. They are the operations the tests exercise, and renaming them would spread into production callers I'd rather handle separately. I considered adding lowercase aliases and keeping the old names alongside them, but two names for one thing is worse than either, so the old names go away entirely. In the command-line test the runner becomes `runProgram` rather than a bare `run`, which reads more clearly at the call sites.

Several edge cases need a look. `near` is a risky name because some Windows headers define `near` (and `far`) as empty macros, so I need to check whether any translation unit that pulls in the helper header can see those headers on that platform. `find<T>(window, name)` is called with explicit template arguments, and unqualified lookup should pick up the local helper before anything in std, but I'll confirm it compiles cleanly. Inside the fixture, `environment()` declares a local variable of the same name, which shadows the member function harmlessly within its body. A `path()` member could likewise collide with locals named `path` in some test, so I'll check for that.

Other places have to move at the same time. The header and source that define the shared helpers need the renames, along with every caller across the DrawingSurface, ImageConverter, resize pipeline, command-line and window suites. DrawingSurface's declaration and definition of `Region`/`RegionView` need the same treatment, as does any non-test code that calls them, which still needs a search. `GetScratchFolder` and the window-test helpers like `Activate` on HyperlinkBox also need their definitions renamed. A leftover old name will fail to compile, so the build itself tells me when I've missed one.

No new test is needed, because behaviour must not change. Every existing assertion stays as it is, including the pixel positions, tolerances, sizes and error expectations. The proof is that all suites build and pass exactly as before. In particular, `regionView` must still equal `region` for the same size, and the BMP returned by `GetCanvasPicture` must still match the region, so the accessor rename can't quietly swap one for the other.